When a line is rejected, its outcome does not say why. A caller can tell that it failed and can read the message text, but it cannot tell from the outcome which kind of rejection happened. Each outcome needs a machine-readable rejection code, so that failed code resolution and failed cost-pool placement can be told apart and counted or classified downstream.

Today, `Resolve` clears the outcome, asks `codes_.Resolve` to fill in the codes, and returns early if that fails, leaving only messages behind. `PlaceCodes` then looks up the `Placement`. When `placement.group` is 0 and `texts` is not null, it pushes an "e205" message. The only record of the failure is in that message text. I want to give `LineOutcome` an integer `rejection` field. `Clear` resets it to 0, so a line that is not rejected reads 0. A code-resolution failure sets it to 204, and a placement with `group == 0` or `pool_row == 0` sets it to 205. Both of those placement cases probably count as "not selected".

I set the code in `PlaceCodes` and not only in `Resolve`, because `PlaceCodes` is also called with `texts == nullptr`. That path needs the code too, even though it skips the message. Related work passes a `not_selected` flag into `LineClasses::Intern`. Its callers still need a look to make sure they derive it consistently. Tests should pin down three things: 204 on an unresolvable code, 205 for both a zero group and a zero pool row, and 0 after `Clear` on a good line.